Some helpers in the sequence-editor code use PascalCase names, namely EditorCodeList, MakeAscii, RowText and SequenceFromBlock, and they do not match the camelCase naming used for the editor's other functions. Rename them to lowerCamelCase so call sites read consistently. Behaviour must not change.

SequenceEditor::addCode fetches the code list through EditorCodeList(), and rows() formats each element with RowText(). The helper header declares these together with MakeAscii and SequenceFromBlock. Their definitions, ParseEntry's default argument, LoadFromBytes, LoadSequenceSection and both test suites all use them. I am renaming only this group to editorCodeList, makeAscii, rowText and sequenceFromBlock. Other free functions such as CodeName, HexDigitValue, ParseEntry, AppendCodes and LoadFromBytes keep their names for now. I am not adding alias wrappers under the old names, because those would just keep the inconsistency around. That means every caller has to be updated in the same step, or the build breaks.

In this file the only change is swapping the two call sites. The bounds check on listEntry and the row formatting stay exactly as they are. The existing tests should pass after the same mechanical renames. The gtest suite name EditorCodeList also becomes editorCodeList to follow the function. I still need to search the rest of the project for any remaining uses of the old names.